The interior wall dialog (CDlgNeiQiang) accepts values no interior wall can have, such as a wall thickness of 0 or a rebar cover as equal to the thickness. Pressing 计算 then runs anyway and overwrites the item's drawing and report with a record that has no results. Such values should be refused before the run, with a message naming the field and the value. The dialog should stay open and the item's file, drawing and report should keep their bytes.

Today the interior wall dialog goes straight into the run when 计算 is pressed with a thickness of 0 or a cover of 250 on a 250 wall. The run writes a drawing and a report of a record without results over the item's good files, and the user has no message saying which value was at fault. The fix belongs in the data check that runs before the calculation. It should reject these values and name both field and value, for example "墙厚t(mm) = 0 应大于 0" and "配筋计算as(mm) = 250 应小于墙厚 250". The shell, door-frame and other modules are getting the same wording, so the messages should match theirs.

For the test I bind the item to a saved "&KV_0001" file and run 计算 (id 1359) once so that real files exist. I then use the shared ExpectRefusals helper, which the BQ tests also use, for each bad field: id 924 set to "0", and id 1223 set to "250". The helper should check the exact message, that the dialog stays open, and that the item's files keep their bytes. Testing the cover at exactly the thickness pins down the strict "less than" bound.